When the configured SOCKS5 proxy never completes the TCP handshake (for example, its accept queue is full and SYNs are dropped), start-up appears to wait on the connect with no limit of its own. It should instead give up after a bounded wait and take the same failure path as a refusing proxy: show "请求代理失败！", leave the socket closed, send no login, and keep the application running so it can still wait for the lobby's connect request.

A proxy that actively refuses already takes a clean failure path: one message box, a closed Winsock1, g_bLoginSent false, and the app not ended. A proxy that simply never answers is different. The client's connect stays pending, and as far as I can tell nothing in the proxy start-up path puts its own limit on that wait. We probably end up relying on the kernel's SYN retry timeout, which is far too long for a user staring at start-up. The fix is to bound the wait with a named constant, kProxyConnectWaitMs, and, when it expires, abort the socket and join the existing refusal path rather than build a second failure branch.

I am not failing immediately while the connect is still pending, because a slow but working proxy would then be rejected. Waiting for the OS timeout is also out, since its length is outside our control. Once the timer fires, the socket must end up in kClosed. A late connect completion must not then start the SOCKS handshake or send the login, and the message box must appear exactly once.

The test needs a connect that truly never completes. A loopback listener with backlog 0, plus one filler connection to occupy the queue, should make the kernel drop our SYN. The test records the harness loop's NowMs before Start and asserts that at least kProxyConnectWaitMs has passed. It also checks for exactly one box with the failure text, a closed socket, no login sent, and the app not ended. Afterwards it closes the filler and the listener.